When a status message is longer than the window is wide, the status bar cuts it off, and the user cannot read the rest of it. The whole message should be readable on hover as the bar's tooltip, and the drop tests should check this.

StatusDisplay::showNow sets the status label to Dialogs::displayText of the stored text and the counter to the counter text. The bar takes the window's width, so a long message such as the notice that a dropped management file is already registered can be clipped, and nothing else holds the full wording. I want showNow to set the label's tooltip from the same displayed string every time. I convert it with Qt::convertFromPlainText so characters that look like markup stay literal. When the status is empty, the tooltip is cleared so an old hint does not linger. I will set it on every update rather than only when the text overflows. Checking for overflow would depend on font and layout, and it would go stale whenever the window is resized.

In the test, I will add a check to dropFileTwice right after the existing status text check. It should pin the StatusText widget's toolTip exactly. convertFromPlainText wraps the text in a paragraph, so the expected value is the message inside <p> tags. That catches both a missing tooltip and a plain string that was never converted.